The batch report from compare-pairs shows each pair's coefficients and histograms, but there is no overview across the whole run. A reader cannot see how a figure is distributed over all pairs, or which pairs stand out, without paging through sections one by one. The report should also offer earth mover's distances alongside the Bhattacharyya coefficients when those comparisons are requested. Pairs should be reachable from that overview, and the table should be filterable as well as sortable, so that large runs can be studied rather than only browsed.

Today Batch::finishPair builds a comparison::Plan with only the perceptual and lab switches, so compare() never gives distances. When filling the ReportPair for a successful pair it sets a set of loose pointers one by one: perceptual and lab histograms, facts, white share and the report image for each side. The Report is constructed with just the directory and the two booleans. So the report can't know about distances or anything else in the comparison options, and each new per-image fact means another field and another assignment here.

I want the Plan to carry options_.comparisons.distance in its fourth slot, with keepPixels left false, so that compare() fills Figures::distances. Unrequested attributes come back NaN, and the report has to render those as absent, not as numbers. Rather than growing the list of pointers, the ReportPair should hold the whole measured data per image plus the report image. The loop over k already has measured[k] and images[k]. The Report constructor should take the full comparisons options so it can decide which columns and charts to draw.

The study at the top of the page links each point to its pair, and pairs are split over pages. So the report needs to know every pair's line number and file names as soon as the pair is admitted, not only when it finishes. In admitPairs, for pairs whose line has no error, I call report_->claim with the line number and the tableText of both files, guarded on report_ existing. A test should check that distances appear only when asked for, and that NaN cells show as empty. It should also check that claimed pairs line up with the rows later written.